Copying a ciphertext into another context checks too little. The copy does not compare prime values, and nothing compares scale factors, so a context sharing the primes but not the scales misreads the message. The copy should refuse such contexts while still allowing deliberate moves that read no message.

Today the constructor that copies a `CiphertextImpl` into another context only makes sure both chains have the same length and the same number of temporary primes. `ModulusSwitcher::embed` therefore compares the primes up to the level itself, plus the temporary primes for mod-up ciphertexts. The sparse-secret switch does a similar check in `requireSharedPrimes`. Neither check looks at scale factors. A context with the same first primes but other scale factors, for example one built over a longer or shorter chain, would accept the ciphertext and then read its message wrongly.

I am putting the refusal into the constructor so every caller gets it, and adding a `scales` argument that defaults to true. Existing callers stay strict without edits, and `embed` can drop its loop. The DTS road moves the ciphertext onto the sparse chain only to switch keys and reads the message back in its own context. It opts out with `scales` false and builds its copy through the access helper. Tests should check that embedding into a same-prime, different-scale context throws `kIncompatibleContext`, that mod-up temporary primes are still compared, and that DTS still works across sparse chains with different scales.